Two stream playback faults need fixing. First, a piece decoded through an ACM codec is cut short whenever the codec's size estimate is smaller than what it actually produces, so part of the sound is never heard. When such a piece's last output ends partway through a sample block, a looping piece must still restart on a block boundary. Second, a stream sitting exactly on the restart of a piece repeated for ever is treated as having played nothing when another stream takes its ring, so it restarts from the first piece. It should carry on in that loop.

Today ReadStreamPieceData caps every read at the piece's PCM size, aligned down to a whole block with AlignToFormatBlock, minus the decoder's PcmPos. It returns 0 once nothing is left. That is right for plain PCM and Ogg Vorbis, where PiecePcmBytes is exact. For a decoder whose Method is SOUND_DECODER_ACM, though, the size is the codec's own estimate. If the estimate falls short, the cap stops the piece early and the rest of the codec output is dropped. In a loop, the piece then restarts before it has really ended.

I could try to fix the estimate itself, but the codec decides how much it delivers, so I can't trust any figure taken up front. Instead I keep the cap only when the size is exact. For ACM I let the loop read until the decoder has nothing left. The reason for the block-alignment rule still applies: a stray tail shorter than nBlockAlign would shift every later sample, with left and right swapped. So once the decoder reports AtEnd == 1, I take PcmPos modulo the block size and take that many bytes back out of the ring lock. Taking bytes back needs a small helper. The latest bytes sit in the second part of the lock, so it removes from SecondWritten first and only then from FirstWritten, giving the counts back to the matching Left fields. The drop is limited to total, because this call can only take back what it wrote. A block size of 1 or less needs no trimming.

The second fault is in ResumeAfterLostRing. It treats PlayedBytes == 0 as "never played" and resets CurPiece, PiecePlays and PiecePos to the start. But a piece with RepeatCount == -1 also brings the count back to 0 when the cursor lands exactly on one of its restarts. Resetting there sends the stream back to the first piece, which is wrong.

To tell the two cases apart, I check whether CurPiece is a valid index, whether that piece repeats for ever, and whether PiecePlays is above 0. That is not enough on its own. A stream that has only been primed has its cursor at 0 and may already have restarts pending from its first fill. So I also require either RestartPending == 0 or LastCursor != 0. With that, a stream that just primed past a restart without playing anything still counts as fresh. The existing clearing of RestartPending stays where it is.

The stream simulator used by the property test and fuzzer has to model the same rule. A stream that has travelled at least its one-shot length into the endless part is not fresh, even with PlayedBytes at 0. The comment describing the resume rules needs the same wording.

Tests should pin down both fixes. For the codec, I fake an ACM driver whose StreamSize reports half the source bytes, and whose Convert adds one stray byte to the last short chunk. A looping play over several rounds must then match the full expected output repeated, byte for byte, with no stray byte and no truncation. For the resume, I use a 1 s piece followed by a 5 s piece repeated for ever. With the cursor exactly on a restart of the second piece when a sharer takes the ring, resuming must continue in the second piece's loop.